Some code still builds Qt SQL queries by hand from the connection's name, then ignores whether the statement actually ran. In the headless order listing, a failing query quietly looks like "no orders without mail". All database access should go through the project's own connection layer, so failures are reported the same way everywhere and these files no longer depend on Qt SQL.

Right now `pedidosSemCorreio` ensures the outbox table exists with `CaixaSaidaBanco::criarTabela`. It then builds a `QSqlQuery` on `QSqlDatabase::database(dm.ADOConexao.nomeConexao())` and calls `exec` without checking the result. If the statement fails, `next()` is simply false and the caller gets an empty list, which cannot be told apart from "every order already has mail". The same hand-built query pattern appears in the settings reader, the send marker and the tests, and I am moving them all together. I'll use the statement wrapper the project has, constructed from the `Conexao` plus the SQL text, iterated with `proxima` and read with `valor`. That keeps the connection lookup inside the connection layer and lets me drop the `QSqlQuery` include here.

The query text stays the same: orders whose `nr_pedido`, cast to text, is not in `tbcaixa_saida`, ordered by `nr_pedido`. The behaviour change is on failure. The wrapper probably throws `Erro` instead of yielding nothing, so I still need to check how callers of `pedidosSemCorreio` handle that. A test should seed a few orders, put some of them in the outbox, and check that exactly the rest come back in ascending order.